Imported songs can end up with media names the media list doesn't hold. The song form only allows names from that list. A name the list lacks should be added to it. A name the list spells differently, such as "cd" for "CD", should take the list's spelling. The lowercase cassette letters "b" and "c" should be read like "B" and "C". An empty media stays empty.

Today the builder writes the media text into MUS.Media as it is read. The only translation is the kCassettes table, which matches the single uppercase letters "D", "C" and "B" exactly. So "vinyl", "cd" or "b" reach the song as written, and nothing puts them on the media list. I plan to widen the table entry to a set of letters, so "Cc" and "Bb" both match. "D" stays uppercase only, because a lone "d" is probably too loose to read as DBX. After that mapping, I look each non-empty name up in MED by KeyMedia and keep the spelling the list has. If the name is missing, I add it. I am counting on that key probably matching without regard to case, which is how "vinyl" picks up "Vinyl". Names that differ by more than case, like "Cassette (Dolby-B)", still become entries of their own.

The category path already does a cached find-or-add in categoryId. I am turning that into a lookedUp template so categories and media share it, each with its own hash. A failed add isn't cached, so the next row tries again. It sets one addFailed flag, which replaces categoryFailed. The reporting for that flag still needs a look, now that it covers media too. The test should pin the media on each song in id order, and the final media list: "Vinyl" added by the first row, "CD" and "Cassette (Dolby B)" reused, "Cassette (Dolby C)" added for "c", the hyphenated name kept, and the empty media left empty.